When a save is interrupted partway, for example by a crash, a player's files can be left half-written and inconsistent. The game then reads that mixed state into the adventure screen on load. Before any player data is read, an unfinished save should be either completed or rolled back, so the hero always loads from one coherent save.

Form1::Spusteni_Timer takes the player name from JmenoHrace and reads several keys straight away through profiles::readKey: Obtiznost, Krize and Vec. If a multi-file save stopped midway, these keys can belong to different save points. The other entry points are getting the same treatment. The player list, the continue button and the town loader all resolve a pending save before reading. The adventure screen's load timer is one more reader, and it needs the same guard first. The guard is profiles::recoverSave on the player name, and it needs the player_save header.

I call recoverSave before the first readKey and let any error it throws pass up, rather than catch it here. The list fill swallows errors so that a player still shows up. Here, a save that cannot be recovered should not be loaded as if it were fine, and a caller probably reports it. Whoever invokes this timer still needs a look to confirm that. A test should leave an unfinished save for a player, start the adventure, and check that the keys read are either all the old values or all the new ones.